The fuzz seed corpus only exercises the x86 (E8/E9) filter program as a real program. The delta, RGB and 16-bit audio channel programs are never seeded. The fuzzer therefore starts with no inputs that run those programs, either on their own or across a sequence of records that defines a program once and runs it again. The audio program keeps state in its globals between runs, so that repeated-run path matters most. The corpus should seed all three channel programs in both forms, with realistic register parameters.

Right now the seed generator builds x86_program() by wrapping FILTER_PROGRAM_X86 and its length in a std::string, inline. It writes records.bin from a fixed set of RecordFields framed through make_record and frame_record, then writes numbered block seeds. None of the other bundled filter programs get a seed. They now matter more, because delta and RGB are being added to KNOWN_PROGRAMS next to the x86 one. That means the interpreter may recognise them by length and CRC and dispatch to the native filter, while a foreign copy would go through the VM. The fuzzer should start near both paths.

First I pull the byte-array-to-string conversion into a small program(code, length) helper, and x86_program() calls it. That way each channel program is a one-liner in a table of name, code and R0 value. R0 carries the channel count: 4 for delta, 2 for audio16. For RGB I pack a width-and-position style value as 3 * 16 + 3. I reuse the existing single-run seed layout: a leading 0 byte, then register words with R0 first, then the bytecode. For the multi-record seed I keep the records.bin framing, a leading 1 byte and two words. Then comes one record that defines program_number 1 over length 96 with the bytecode and R0, followed by three reruns that start at 96 and set only R0. The repeated runs are what let the audio program meet the globals it kept from the previous run.

I keep one table and one loop, not six hand-written seeds. That keeps the file names uniform (program_<name>.bin, records_<name>.bin) and makes adding a program trivial. I don't seed the x86 program through this table, because it already has its own seeds. The generator's only check is write_seed succeeding, which ok accumulates. The real test is that the fuzz target still accepts these seeds and reaches the channel filters.